Loading a method saved with binary curves, or one whose curves come from its data file, loses the kinetic fits' "fit done" state. The first kinetics run after the load clears it, even though the restored fits belong to those exact curves. That state should survive the load.

Right now RunKineticsStage calls RunKineticStage and only checks Failed. The replay that follows a method load goes through this same path, and the kinetics stage clears each ligand's FitDone. So a method saved with exact curves comes back with its fits marked as not done, and the user has to refit for nothing. The fix is for the form to keep the switches that ReadMethodFile saw, in methodFitDone_, filled only when data loaded and not as text. Text data is rounded to three decimals, so there the cleared flag is correct. After the stage runs, I take that vector once with a move and clear it, so only the first run after the load counts as the replay. If the stage did not fail, I write the saved values back onto ligands whose Model is nonzero. The loop is bounded by both sizes, in case the ligand count changed.

ResetExperiment also has to clear the vector, so a stale copy cannot leak into another experiment. A test should load a binary method and check that FitDone stays set after the replay, while a text-data method still clears it. A second kinetics run should behave normally.